Three gaps remain in the Qt control layer. A panel ignores BorderStyle: a panel set to bsSingle draws no outline, and its inner area does not make room for one. An image control can show only a bitmap, but forms also carry recorded metafiles and icons, and these cannot be displayed at all. There is also no radio group control, which is a group box of captioned radio buttons laid out in columns with a picked index and a click notification. Forms that use these controls render and behave wrongly until all three work.

At the moment TPanel builds its edge from the outer bevel, then BorderWidth pixels of its colour, then the inner bevel. InnerRect adds up only borderWidth_ and the two bevel widths. The inherited BorderStyle has no effect on either painting or layout. The panel also does not override BorderStyleChanged, so a change of style would not cause a repaint even if painting honoured it. My plan is to draw a one-pixel frame in clWindowFrame outside everything else when BorderStyle() is bsSingle. DrawFrame3D already draws a frame and returns the rectangle left inside it, so the bevels that follow start from that rectangle. InnerRect needs one more pixel of inset in that case. I'll also override BorderStyleChanged so that it calls update(). The header comment should describe the new order, with the frame outermost.

TImage stores a QImage and paints it with drawImage into PictureRect. A metafile or an icon cannot go through that path. Converting everything to a QImage up front would lose the metafile's scalability when stretched, so I'd rather store a TPicture. That type probably lives in the standard-controls header, which I'll include here. It can hold a bitmap, a recorded metafile or an icon, and it knows how to draw itself into a rectangle. PictureRect and paintEvent then call Empty, Width, Height, size and Draw on it. Existing callers pass QImages, so I'll keep a SetPicture overload taking a QImage that wraps it in a TPicture. That way those callers need no edits. Because a metafile's recording may spill outside its nominal bounds, I'll set a clip to the control's rect before drawing. That keeps the promise that the image is cut off where the control ends. Picture() will now return a TPicture, so anything reading it as a QImage needs a look.

For the radio group I'll add TCustomRadioGroup, deriving from TCustomGroupBox, with TRadioGroup as the plain leaf. The split mirrors what is happening to labels and edits: a data-aware radio group will share the behaviour, and the print renderer must still tell the two kinds apart. Because of that, neither should derive from the other. The buttons are children owned by the group, not form controls, and a QButtonGroup uses each button's index as its id. When idClicked fires, a virtual ItemPicked runs before Click is emitted. ItemPicked stores the index in the plain group. The data variant can override it to write to its field instead. Buttons are arranged in Columns columns, filled top to bottom. That layout is recomputed on resize and in changeEvent, so a font change re-lays them out.

The edge cases cluster around ItemIndex. SetItems deletes the old buttons and creates new ones, showing them if the group is already visible, and resets the index to -1. SetItemIndex maps out-of-range values to -1. Unchecking every button in an exclusive QButtonGroup does not work, so for -1 I'll turn exclusivity off, clear the buttons and turn it back on. Button(index) returns nullptr when the index is out of range. Columns below one should probably be clamped so the layout never divides by zero.

The include list changes too: the header forward-declares QButtonGroup and includes vector, and the implementation pulls in QButtonGroup, QEvent, QRadioButton and QResizeEvent.

Tests should check several things. A bsSingle panel with no outer bevel should have clWindowFrame on all of its outer pixels and the panel colour at pixel 1. InnerRect on a 40 by 30 panel should become (1,1,38,28). With a raised bevel, the highlight should sit just inside the frame. For TImage, a stretched metafile whose drawing starts away from its origin should still fill exactly the control, and the same should hold for an icon. For the radio group, there should be tests for the -1 reset, for clearing all buttons, and for Click firing on a user pick.